GAUSS programs that use `dlibrary` and `dllcall` do not work yet. The runtime has no routines behind either command. Beyond that, `dllcall name(args)` only ever passes copies of its arguments. In GAUSS, a DLL routine may write results back into the variables it was given, and programs depend on this. After a `dllcall`, each argument that was a plain variable should hold whatever value the DLL routine left in its slot. Literal and computed arguments keep behaving as simple inputs.

Right now `dllcallCommand` loads the `dllcall` runtime entry, pushes the name string, and builds a fresh array on the stack. It does this by emitting `NTP 5` and then appending each argument with `PSH 0`, `LoadGaussExpression`, and the `RBrace`/`Bar` operators. It then calls with two arguments. The array exists only as a stack value, so once `CAL` returns there is nothing to read back from. `LoadGaussExpression` also discards which variable an argument came from. That makes write-back impossible even in principle.

My plan is to build the array first and park it in the global temporary `$t1`, looked up with `findVisibleGlobal`. Then I load the runtime function, push the name, load `$t1` as the argument array, and call. The argument array is passed by loading `$t1`, so whether the runtime's changes reach the stored array still needs checking in the library side. It probably updates it in place.

For each argument I switch to `ParseGaussExpression` so I keep the `Operand`. I then load it through `compiler::Load`. An operand counts for write-back only if it is Global, Local or Argument storage and not a function. Everything else gets a default `Operand` with kind None and is skipped. After the call, for each kept operand I load `$t1`, extract element `k` with `XMV`, and `compiler::Store` it into the variable. Finally I store `LTI 0` into `$t1` so the temporary does not keep the array alive.

I chose a named global over stack juggling because I need the array several times after the call, and reloading a global is simpler. I still need to confirm that nothing else relies on `$t1` across a `dllcall`. I also need to confirm that `XMV` takes the zero-based position I emit.

The library side also needs the `dlibrary` and `dllcall` routines, declared and registered in the standard library table.

Tests should pin down several things:
- A variable argument changed by the DLL routine comes back updated.
- Literals and expressions are untouched and do not break the call.
- A call with empty or no parentheses still works.
- Locals and procedure arguments are written back as well as globals.